Bitmap files whose paths are not valid UTF-8 cannot be opened or saved. This affects game folders and file names stored in code page 932. Loading a picture, recording frames and saving the screen all fail for them. When they fail, the error message embeds the raw path bytes, so it comes out garbled. Bitmap loading and saving should work with whatever bytes the path holds. Any error message that names the file should show readable text. This matters because many legacy games use Shift-JIS file names.

Right now LoadBitmapFile and SaveBitmapFile build a QFile from QString::fromStdString(path). That call treats the path as UTF-8. A path in code page 932 is not valid UTF-8, so it decodes to different characters, the open fails, and the file cannot be reached. Fail then splices the same raw string into the EOrbelError text, which mixes legacy bytes into a UTF-8 message.

I want every file open to go through a single helper, platform::OpenFile, that takes the path as it is. The filename conversion then lives in one place rather than in each caller. Calling QFile::encodeName or decodeName here would repeat logic that other call sites need too. For messages, platform::FileNameToUtf8 produces display text. The other callers are being moved onto FileNameToUtf8 as well: the command-line folder checks, the script loader, and the save-screen dialog, which now encodes the chosen name back to bytes. That keeps paths as bytes end to end.

The old write path passed WriteOnly | Truncate. It needs checking that OpenFile with WriteOnly still truncates an existing file. In Qt a plain WriteOnly usually truncates, but if the helper does anything else, a shorter bitmap could leave stale trailing bytes.

Tests should cover three cases:
- loading and saving a bitmap whose name holds code page 932 bytes;
- overwriting a larger existing file with a smaller bitmap, checking the final size;
- the failure message decoding such a name to readable text.